Text fields currently have only a byte size. Assigning a long text cuts it at a byte count, which can split a multi-byte UTF-8 character and leave invalid bytes in the field. There is also no way to say that a field holds at most N characters whatever the script. Setting a text to its highest value fills it with 0xFF bytes, which is not valid UTF-8, so a database may refuse it. I want text fields to hold valid UTF-8 only, with an optional character limit that assignment and the fit check respect. The highest value must still sort after anything the field can hold.

Today `AnyRef` knows a text field's type and byte size, and nothing else. `set` sends String and CString to `storeBlankPadded` and `storeZeroTerminated`, which copy `min(text.size(), room)` bytes. PString is handled inline by the same rule, capped at `textCapacity`. The cut falls wherever the byte count lands, so a two- or three-byte character at the edge gets sliced in half. `fits` compares the right-trimmed byte length with `textCapacity`. `clear(+1)` writes 0xFF across the capacity and, for a PString, stores the capacity as the length byte. These bytes can never appear in UTF-8, so the "highest" sentinel is text the database cannot store.

I'll add a `characters` count to each reference, with 0 meaning as many as the bytes hold. The constructor takes it as an argument, `at` and `field` take it from the `FieldDescription`, and for numeric types it is forced to 0. A private `characterLimit()` turns 0 into `npos`, so every place that uses the limit can treat it as a plain upper bound.

For storing, I won't patch each case here. The two store helpers take the limit and cut on a character boundary, PString gets its own helper, and `set` becomes three one-line calls. The record-buffer writer in the SQL layer has its own copy of this padding logic and needs the same helpers, so both paths truncate the same way. For the same reason I'm moving `numericWidth` and `isTextType` out of this file next to the field description. There they can probably serve a helper that computes the bytes a field needs for a given number of characters. This file then includes the text header and uses them from the field description. The UTF-8 conversion code in the SQL file also leaves for that shared text unit.

`fits` has to keep the converted string alive in a local now. It uses the trimmed view twice: once for the byte capacity and once for `characterCount` against `characterLimit()`. Both must hold.

For `clear(+1)` I'll fill with U+10FFFF (F4 8F BF BF), the highest code point, which is valid UTF-8 and should order after any text the field can hold. The capacity may not be a multiple of four. The tail then takes the largest character that fits the bytes left: U+FFFF for three, U+07FF for two, 0x7F for one. The fill stops at the character limit. String fields are pre-filled with spaces, so a limit that stops early leaves blanks after it. CString and PString are zeroed. The PString length byte becomes the number of bytes actually written, not the capacity. The `how == 0` and `how < 0` paths stay as they are.

Tests should check the following:
- An `é` or a three-byte character sitting across the byte boundary is dropped whole, for all three text types.
- A character limit cuts earlier than the byte size allows.
- `fits` rejects text that is within bytes but over the character count.
- `clear(+1)` produces the exact byte patterns for capacities of one through five bytes, including the PString length byte.
- A limited String's highest value is followed by spaces.
- The highest value compares above a field full of ordinary text.
- A reference built through `at` and through `field` reports the description's `characters()`, and a numeric one reports 0.